The MCMC trace window keeps showing old traces after the loaded data changes. If a new session is started, or a data set loses its traces, the window still draws the second data set's previous trace. It also never redraws on its own when the data sets change. It should redraw from whatever the documents hold at that moment, the same as a freshly opened window would. When there is no trace, it should say plainly that nothing is loaded.

Today updatePlot sets primaryTrace from the first document every time it does not return early. It sets secondaryTrace only when secondaryData->traceK is non-empty. So once the second document's traces are gone, the old vector stays in the panel and is still drawn. The CSV export probably no longer includes those traces, so the picture and the file disagree. The window also has no way to learn that the data sets changed. It redraws only on construction and when the plot type combo changes.

I'll make updatePlot always assign secondaryTrace: an empty vector when traceK is empty, otherwise traceOf. That way stale data cannot survive a refresh. I'll bind EVT_DATA_SETS_CHANGED, which the PCA window is also being taught to use, to a new onDataSetsChanged handler. The handler runs updatePlot inside runGuarded, like onPlotType does, so a read failure is reported instead of escaping the event loop.

A full rebuild of the window is the other option. It isn't needed, because updatePlot already reads any missing traces. I'll give plotSpace an emptyText message for when no MCMC traces are loaded. Whether the panel draws that text when the first trace is empty still needs checking. The header comment and the updatePlot comment need updating to match.

Tests should cover these cases. Clearing the second document's traces and then sending the event leaves secondaryTrace empty. A changed first data set is plotted again. With no traces at all, the empty text shows and the CSV holds only its header.